When a mix is given a loudness target for the whole mix, the engine measures the mix and applies a gain, but the per-video report says nothing about it. The user only sees the music loudness line. The report should also say how loud the mix measured and by how much it was raised or lowered. It should give the resulting loudness when known, the true-peak ceiling, and how many measuring passes it took. Without this the user cannot check or trust what the target did.

Today, after a run, this code reports the music loudness and the music level through the events sink and a `tell` line. Nothing reaches the user about the whole-mix loudness work. That work lives in other files: the engine measures in one or more passes, stores the gain in `appliedMixSettings.wholeMixGainDb`, and fills `measuredMixLoudness`, `loudnessPasses` and `outputLoudness` on `MixResult`. I will report only when `measuredMixLoudness` is finite, because it stays NaN when no target was set. That way runs without a target keep their current output.

I'll add a helper that builds one line. It rounds to tenths the same way the music line does, and I'll pull that rounding into a small `tenths` function rather than repeat the multiply-round-divide inline. The helper says "raised" or "lowered" by the sign of the gain, and a gain of zero counts as raised. It adds "to X LUFS" only when `outputLoudness` is finite, since that may not have been measured. It gets the singular or plural of "measuring pass" right. The event call `m_events.loudness` takes the raw numbers so other listeners can format them as they like. I still need to confirm that the events interface has that method with that signature. The report comes before the failure branch, so a failed run still shows its measurement. A test should pin down the line's wording for a positive gain with one pass, a negative gain with several passes, and a NaN output loudness. It should also check that a run with no target prints no loudness line at all.